Every frame, a text input object's video output makes a full copy of its kept drawn image, even though nothing changes that image between redraws. This is a wasted GPU copy per frame for each text object. The output should reuse the kept image instead, while still producing identical pictures.

Right now `TextInput::inputVideo` returns early when the drawing has zero width or height or no image. Otherwise it sets `result` to `drawing->image->clone()` and then sets `context.transform.cx` and `cy` from the drawing size times the entry's factors. The clone is a fresh texture and a copy every time the frame is pulled, and nothing needs it. The kept image is not written once drawn. Whatever writes into the object's picture further along probably makes its own copy before writing, though I still need to check that for each consumer. So I will hand out a shared buffer instead, built with `Media::ResourceBuffer::createShared` over the kept image's format, its texture and a fresh shader resource view. A comment will record why sharing is allowed.

I am not adding reference counting or copy-on-write inside `ResourceBuffer` itself. Here the shared constructor is enough.

Risks:
- A consumer that writes into `result` in place would now corrupt the kept image.
- Redrawing the text while a frame still holds the shared texture needs a look.

A test should render a text object over several frames and check two things: the output stays the same as before, and the kept image is unchanged after the downstream effects run.